Several source files each carry their own small helper that closes a file descriptor when it goes out of scope. The one here is a struct with a destructor and a release method, and the terminfo loader has a near copy without release. These copies drift apart, and the raw-int field lets callers read or overwrite the descriptor directly. Have the file-replacement code use the project's shared descriptor-owning type instead of its private struct. Behaviour must not change: every open still closes on every path, and explicit closes still report their errors.

Right now the file-replacement code defines a local OwnedFd in its anonymous namespace. It holds a public int fd that defaults to -1, closes it in the destructor when it is non-negative, and has release(), which hands the descriptor back and clears the field. write_in_place opens the target, writes into it, then closes explicitly through release() so that a close error can become an IoError. replace_regular loops over temporary names, assigning straight to file.fd on each attempt and testing file.fd < 0. It then runs fchmod, the write, fsync and close on that same field, and rename on the temporary name. A catch (...) handles any failure partway through.

The shared header, base/unique_fd.hpp, gives an owning type with get(), release(), reset() and an explicit boolean test. The terminfo loader is moving to it too, and it already uses const UniqueFd, the boolean test and get(). I replace OwnedFd with UniqueFd and delete the struct. `file.fd < 0` becomes `!file`, reads become get(), and assignment in the retry loop becomes reset(). I also considered keeping a thin alias or leaving the struct here. The point is a single definition, though, and UniqueFd already covers every operation this file needs, so I drop the struct.

Some details need care. The loop now tests `!file` right after reset() and then reads errno. That is only correct if reset() on an already-invalid handle does not clobber errno, or if it skips close for a negative value. On each retry the previous value is -1, because every earlier open failed. I need to check that reset() leaves errno alone when it stores a negative descriptor. I also need to check that the boolean test treats only negative values as empty, so descriptor 0 still counts as open. The explicit close(file.release()) paths stay as they are. After release the destructor must not close a second time, and that holds if release() clears to -1 as OwnedFd did. Any other code in this file that touches the descriptor probably needs the same rewrite, and the header must be included.

Behaviour should not change, so the existing tests for in-place writes and atomic replacement should pass unmodified. A useful test collides a temporary name to force the EEXIST retry path. It should confirm that the attempt succeeds and that no descriptor leaks, for example by counting open descriptors before and after. Another test should make the fill callback throw and check that the temporary file is handled by the existing catch and that its descriptor is closed.